The self-signed certificate helper has a couple of lines that don't fit the project's formatting width. The subject-name call and the private-key write check run long or wrap awkwardly. I'd like this file to match the formatter's output like the rest of the dev server sources, so formatting checks stay quiet and later changes stay readable. Behaviour must not change.

`makeSelfSignedCertificate` builds a certificate for localhost. It sets validity and the public key, adds "CN=localhost" to the subject, and uses that subject as the issuer. It adds the subject-alt-name and basic-constraints extensions, signs, then writes the certificate and key as PEM through memory BIOs into the two output strings. Two statements don't match what the formatter now produces. The `X509_NAME_add_entry_by_txt` call breaks its arguments differently: the first trailing `-1` now moves to the continuation line. The `PEM_write_bio_PrivateKey` check, with its `return false`, sits on one line that is too long. The fix is to rewrap both: move the first `-1` down, and put `return false` on its own indented line under the `if`. It stays an unbraced single statement, matching the nearby early returns.

I'm not suppressing the formatter around these lines or raising the column limit. The sibling source is getting the same rewrapping of long `if (...) continue;` and assignment lines, so the limit is clearly meant to hold. No call arguments, order or control flow change. The existing TLS tests, if they exist, should still pass unchanged. The real check is that running the formatter over this file leaves nothing more to change.